The table of cases in the WindowTilingTest test PlacesNewestFirstInColumnsFromTheRight is hard to read. Each case is a screen, a list of window sizes, the expected positions and a reason. The automatic formatter spreads these over many lines, often one expected position per line, so no case can be taken in at a glance. I want each case laid out compactly: screen, windows and expectations together, with the reason after them. The layout should hold up when the formatter is run again.

In its current layout the test lists the TilingCase entries with the screen tuple, the window sizes and the expected positions each on their own line. The seven-window case goes further and puts every expected {placed, x, y} triple on its own line. The reader ends up scrolling through about twenty lines to follow four cases. The cause is the formatter's bin-packing of nested braced initializers, so any manual reflow would be undone on the next format run.

I'll wrap the array in clang-format off/on markers. Then I'll pack each case so the screen, windows and, where they fit, the expectations share a line, with the "why" string last. I'm not changing the global formatter style. That would touch every file for one table's benefit, and the markers keep the exception local and visible. Putting the markers just around the cases array, not the whole test, leaves the loop and the EXPECT_EQ under normal formatting.

This is purely layout. Every value stays the same: the screen parameters, the window sizes, the expected coordinates such as 795/30 and 965/330, and the trailing {false, 0, 0} in the seven-window case. The explanatory strings stay unchanged too. The split message about columns under 100 pixels keeps its two-part concatenation. The test's assertions are not affected, and nothing else needs to change. The one thing to check is that the compacted lines still stay within a reasonable width.